A Mutex built not quiet decides on its own whether to write its LOG_DEBUG lines, and it does not do that the way the rest of the logging does. A rule that enables debug for the class name "Lock" should turn these lines on, as a rule for the mutex's log path does. A release line should appear exactly when its acquisition line did, even if the rules change while the lock is held. The check also runs on every outermost lock and unlock, so it must stay cheap when no rule enables debug.

Today `took()` calls `log_hold` on each first hold whenever the mutex is not quiet, and `unlock()` calls `log_release` on each final release. Each of those out-of-line helpers does its own `log_enabled(LOG_DEBUG)` test. So a lock/unlock pair pays for two calls and two level tests even when nothing is logged. That test probably looks only at the object's log path, which would be why a "Lock debug" rule does nothing for a mutex. The two tests also run at different times. If the rules are reparsed while the lock is held, an acquisition line can be left without its release line, or a release line can appear with no acquisition line.

I want one decision per hold, made at acquisition time. In `took()` I return at once when quiet. Otherwise I ask `Log::instance()` with its inline `enabled` test, first for `logpath_` and then for `classname_`, and keep the answer in a plain bool member. `unlock()` logs the release only when that bool is set. Only the holder writes it, on first hold, and only the holder reads it, on final release, so it needs no atomic. The constructor has to start it at false. Inner recursive holds and releases never reach this code, so they stay unlogged. `log_hold` and `log_release` lose their own test and only format the line. The header needs Log.h.

The test should loop over a set of rules, quiet and not quiet, on a recursive mutex. Each case takes the lock twice and checks that no "unlocked" line appears after the inner unlock. Then it checks one acquisition line and one release line for the outer holder when the mutex is not quiet and the path or "Lock" enables debug, none otherwise, and never any line for the inner holder. At the end it puts the rules back. A benchmark with debug enabled only under some other path shows the cost once the cheap bound no longer settles the test.